Writing an empty value to a property is rejected today, and the property keeps its old value. COM clients and scripts often pass Empty when they mean "clear this", and COM itself converts Empty to 0 for numbers and to an empty string for text. Empty writes should be accepted and stored that way, so callers see the same behaviour they get elsewhere in COM.

The property-write conversion treats a default-constructed TValue the same as TValue::Other: unconvertible. It reports failure and leaves the stored value alone, so integer property 1 stays at 3 and text property 2 stays at "5". That is stricter than COM's own coercion, where VT_EMPTY becomes 0 or "". I want the empty case to be an accepted conversion yielding Int(0) or Text(u""). I do not want it to become a general "anything goes" path: Other, NaN and an out-of-range double like 1e12 must still be rejected, and text containing a CR/LF must still fail.

The test table's last column is the property's stored value after each write, and state carries from row to row. Making the empty write succeed therefore changes the expected value of every following failed write on that property. After the empty write, property 1 holds 0, so the Other, NaN and 1e12 rows now expect Int(0). Property 2 holds "", so the newline text row expects Text(u""). The tests should pin down both points: that empty succeeds, and that later rejections keep the zero or empty value instead of the old one. The conversion code for other typed properties probably needs a look too, so empty is handled the same way everywhere.